Two dialogs each build the four-digit, zero-padded password text with their own inline formatting call. The embedded-data dialog should show the global password through the same shared formatting the config wizard uses, so both screens render passwords identically and future tweaks happen in one place.

In CTdEmbeddedDataDlg::OnInitDialog the password string is produced with QString::asprintf("%04d", m_nGlobalPassword) and then converted to std::string. The wizard's page 3 does the same thing for data.m_nPassword, with a comment saying longer numbers show whole. Duplicating that format string invites drift, and this file pulls in <QString> only for this one call. I am moving the formatting into a FormatPassword helper in tdcfgformat.h, next to the existing format helpers, and calling it from both places. I do not want a local static helper here, because that would keep the duplication.

Dropping <QString> here is fine as long as nothing else in the file uses QString. The remaining QCoreApplication include probably still covers any translate calls, but this is worth a compile check. The helper has to keep the old behaviour. Values under four digits get zero-padded, and longer values print in full without truncation. A test should pin down 0 → "0000", 42 → "0042", 1234 → "1234" and 12345 → "12345".